`play` does not end on its own when it runs without a terminal. A short module with a note that ends inside it keeps the tool running long after the song is over. Play should stop by itself at the song's end, exit 0, and print no status line when stdout is not a terminal.

Today, unless seconds were given, `finished()` returns false whenever `playing` is false, because `!playing` sits in the same early-out as `length.endless` and `now < length.frames`. That guard exists so a user pause never counts as the end of the song. But `playing` is also false when the stream is not running for another reason, probably when `startAt` could not get it going again. In that state nothing ever reports finished, and the tool waits forever. Without a terminal, no key can end it.

I cannot read "stopped because the user paused" from `playing` alone, so I am adding a separate `paused` flag. The pause toggle sets it when it stops the song and clears it before calling `startAt(resumeAt)`. If that restart fails, the player is neither playing nor paused. `finished()` then returns true first, ahead of the `secondsGiven` and length checks, because those never become true for a stream that is not running. A real pause still stays unfinished.

The test should use SDL's disk driver with stdin from /dev/null, a module lasting 0.24 s whose note ends within it, and a 30 s timeout. It checks for exit status 0, not 124, and an empty stdout.